The meeting table is changed from many places through writable references. The download pass, the timed session actions, the event scheduler and race loading all edit download requests, field sizes and event marks directly, and the open windows are told only through a separate catch-all notification at the end. Any change made outside that path goes unannounced, or is announced several times. I want every change to a meeting to go through the table itself, and the windows to hear of a download pass exactly once, after its files are written. Log lines and file names must keep the same race labels.

Today `DownloadData` logs in, runs `RunPass`, saves the kaisai info and logs out. It then calls `session_.CheckFileState` on the raw entries and `state_.meetings.NotifyUpdated()` as a final catch-all. `RunPass`, `RunDownload`, `OutputPatFile` and `LoadRaceData` each take `state_.meetings.Edit(i)`. `Fetch` then writes straight into the table's record, and `LoadRaceData` overwrites `meeting.Tou[s]` whenever the loaded race reports a positive, different field size. Because the writes bypass the table, it cannot know what changed. The only way to keep the windows current is that one broad notification, and edits made from other callers, such as the scheduler and the timed session actions, have nothing equivalent.

I want the table to own its mutations and to be able to defer notifications. I will wrap the whole login, pass and file-time refresh in a scoped batch on `state_.meetings`, so the windows hear of the pass once, when the scope ends. The file-time check becomes a table operation fed by `session_.FileTimesOf`, so it runs inside that batch. It also runs when login fails, as the old `CheckFileState` call did.

The awkward part is `Fetch`, which expects a mutable `KaisaiRecord`. One option is to keep handing out a writable reference and notify afterwards, but that is exactly what makes changes invisible. Instead, `RunDownload` works on a copy. After the fetch it gives the table what it learnt about that race through `TakeRaceFacts(i, r, copy)`. On success it clears the request with `Request(i, r, kind, false)`, so a converted page is not asked for again. A failed fetch keeps its request but still hands back its facts, such as a newly learnt field size. The progress tracker follows the field size, so I point it at the copy during the fetch and back at the table's record afterwards. Otherwise it would keep a reference to a local that is about to go out of scope. The cancel path returns before the copy is made, so skipped requests leave the table untouched. In `LoadRaceData` the `Tou` writes become `SetFieldSize`, still guarded by a positive and different value. `RunPass` and `OutputPatFile` only read, so they take const references.

The same race label, the date as `yyyy年mm月dd日` plus the course name plus a two-digit race number plus `R`, is currently built by hand here and in the CSV odds export, the window file names and SPAT4. I will use one shared `RaceLabel` from a common header so the failure log line cannot drift from the file names.

Other callers need the same treatment. The timed session actions should fetch on a copy and report back the same way. The scheduler's request, event-done and event-clear writes should become table calls, and requesting all races should be batched. Anything else that still uses `Edit` needs a look. If nothing remains, `Edit` and `NotifyUpdated` may probably be retired.

Tests should pin down several things. A full `DownloadData` produces exactly one update notification, including when login fails. A successful download clears its request while a failed one keeps it. A field size learnt during a failed fetch still reaches the table. Progress ends up tracking the table record rather than the copy. `LoadRaceData` changes the field size only when the loaded value is positive and different. The failure log text and CSV file names are byte-for-byte the same as before.